The member list loader rejects any member whose level is above 100 and reports it as a bad level, so a file written with higher levels (by another program or by hand) fails to load. Members with levels up to 255 should load and be written back unchanged, and only levels beyond that should still be reported as a bad level. This matters because a file should not stop loading just because a member's stored level is higher than the current game cap.

In `MemberLineParser`, after the colon, the level text is read with `ParseLeadingInt`, or treated as 0 when it is just "?". Anything below 0 or above `kMaxLevel` returns `msg::kMemberBadLevel`. The fault tests pin this at 101, so `kMaxLevel` is evidently 100. That is the game's level cap, not a limit of the file itself. The value goes into an `std::int16_t`, so storage is not the constraint. The real problem is that the parser uses the game cap as a limit on what the file may hold.

I'll check against a separate `kMaxStoredLevel` of 255 and leave `kMaxLevel` alone. It is probably still the right bound wherever game levels are compared or updated, and raising it would quietly change that behaviour. The length check against `kLevelLookahead` stays as it is, so an over-long field like "10000" is still rejected. The "?" handling and the flag suffix after a comma should be unaffected.

For tests, the fault case at 101 becomes 256, the first value that must now fail. Entry cases should show that 105 loads and that 255 loads together with a ",0" flag, so the top of the range works with a suffix. The round-trip test currently writes 0 or 100. I'll make it write 0 or 100 + i*6, which gives levels above 100 that must survive the build-and-parse cycle. Anything else that validates or clamps levels on write should also be checked so that it accepts the same range.